When an inventory item is added or changed, nothing warns the user if its stock number already belongs to another item. The key allows duplicates, but a second item with the same number is seldom intended. Before saving, the user should be asked whether to go ahead, and answering No should keep the form open on the stock number. The Help button on the form should also work. Meanwhile, the Update Inventory form should stop repeating the setup, file handling and "cannot be negative" checking by hand, and use the shared procedure machinery that the other forms are moving to.

Today Inventory::Init does all of its own setup. It sets procedureName and calls WindowManager::Init, then zeroes GlobalRequest and GlobalResponse and installs the maintenance messages. It opens Relate::STOCK and returns Notify if that fails, then opens Access::STSTREND, sets filesOpen_ and Resizable, creates the window and calls Open(). Kill closes both files again. Negative values are policed in TakeAccepted. For Real fields it captures the value before the edit, calls the base class, and then refuseNegative checks the control against a hand-kept list. If the new value is below zero, it restores the old value, redisplays, beeps, throws CannotBeNegative with the prompt, and puts focus back on the control. The form never assigns a HelpControl, so Help is not wired up. On completion, nothing checks whether the stock number is already used by another record.

I want to move this onto fw::Procedure, the same way Setup is being moved. The name, title, files (STOCK and STSTREND), the messages installer and non-resizability become one description passed to the constructor. The per-form work moves into Build, which builds the form on window() and returns Benign. The base class then owns opening and closing files, so Kill and filesOpen_ go away. Update, TakeCloseEvent, TakeAccepted and TakeCompleted chain to Procedure instead of WindowManager.

For the negative check I would rather state the rule on the binding itself, with bind(...).nonNegative(), than keep a parallel widget list that can drift from bindFields. That lets the framework do the refuse-and-restore that refuseNegative did by hand. The rule stays as it was: min reorder, max on hand, weight, amount back-ordered, cost and the three prices may not go below zero. On-hand stays free, and so does the stock to add, which is handled separately. I will add a comment saying why. The local numberPicture helper becomes app::numberPicture so other forms can share it, and the sto() string lookup gives way to the typed STO members. In relabel, the bounds check and index into the taxable labels become dict::byTaxRegime. I still need to look at what that returns when the tax regime is outside the four values, because the old code left the label untouched in that case. The GST checkbox shows only for ProvincialAndGst, which replaces the bare 1.

The new check sits in TakeCompleted, in the same branch as the existing stock-number refusal. It saves the STOCK buffer and remembers this record's RECORDNO and STOCKNO. It then positions on StockNo_Key at that number and walks forward while the number matches, and marks the number as shared as soon as a row with a different RECORDNO turns up. The buffer must be restored before anything else happens, because the walk overwrites STO, and the pending save depends on it. If the number is shared, the user gets a Yes/No StockNoInUse message with the number filled in, and No is the default. Anything other than Yes clears VCRRequest, focuses the stock number field and returns Notify. Excluding the record itself by RECORDNO covers a change. For an insert I need to confirm what RECORDNO holds before the save, so that a new record cannot match some existing row by accident.

Elsewhere, the header needs Build and the new helper, and loses Init, Kill, filesOpen_ and refuseNegative. The maintenance messages need a StockNoInUse entry. The Procedure binding needs nonNegative to give the same beep and CannotBeNegative message that the form gave before.

Tests should cover the following. A negative cost or price is refused and keeps its old value, while a negative on-hand is accepted. Saving with a stock number that another item uses asks the question: No leaves the form open, focused on the stock number, and Yes saves. Changing an item that is the only holder of its number does not ask. The STOCK buffer is the same after the check as before it. The taxable label and GST visibility follow each tax regime.